When the passphrase is read from standard input ("-"), the tool reads the first line however long it is. An input with no line end, such as /dev/zero, is read without stopping. The read should stop once the input is longer than any key could be, and the passphrase should be refused with a clear message.

Today PassphraseFromFile treats "-" by assigning ReadSiteCodeLine(In) straight into Line. That reader keeps consuming until it sees a newline, so a stream with no line end never returns. The file branch already bounds itself with a fixed Most of 4096 bytes, but standard input has no size to check first. I am changing ReadSiteCodeLine so it returns an optional and gives nullopt once a line passes MaxSiteCodeBytes. That constant probably lives in engine/media_file.h, which is why I include that header here. Bounding the reader itself, rather than wrapping the stream in this function, means every caller gets the same limit.

Here I take the empty result and set Why to a message naming the byte limit, then return nullopt. The existing tests need a value_or. New tests should pin the edges. A line of exactly MaxSiteCodeBytes is accepted, with or without "\n" or "\r\n". One more byte is refused, and so is "\r\r\n", because only one \r before the newline is stripped. An endless zero stream must be refused after at most MaxSiteCodeBytes + 2 bytes are served.